The sensors configurator should be able to read the interrogator's sensor table from the device, and write it back, over the same WebSocket link that acquisition uses. Today only the acquisition reader knows how to frame a request to the device.

Right now WebSocketDataReader::request builds the request header itself. It makes a zero-filled QByteArray of requestBytes, stores the length as a single char in byte 0, and puts requestCommand in byte 4. It then sets the data kind in byte 7 and the channel in byte 8. The sensor table transfer needs the same header with its own command codes. The port override from the settings file is also read only in WebSocketDeviceBuilder::buildReader. I want one shared function that takes a command code and returns the framed header, plus one that returns the configured URL port. Copying the framing into the configurator would let the two drift apart.

The shared helper writes the length as a little-endian 32-bit value, not a single char. When the length fits in one byte, the output matches the current bytes, but I need to check that webSocketRequestBytes equals requestBytes. The reader still sets bytes 7 and 8 itself. The builder will call setUrlPort with -1 when no valid port is set, so setUrlPort probably needs a look to confirm -1 means "no override". A test should pin the exact bytes of request(-1) and request(n).